The pointer settings store has two problems. When another program, such as zeltctl or a second settings window, changes pointer.ini between this program's read and its write, that change is lost. A store file longer than 64 KiB is silently cut short when it is read, and a later write then truncates the file on disk. Writing should keep whatever other programs wrote in the meantime. An oversized store should be refused with a clear error and left exactly as it is.

Today ReadText reads at most kMaxStoreBytes and has no way to tell a file of exactly that size from a longer one. Write reads that possibly truncated text, sets the values in it, and replaces the file atomically. A file over 64 KiB therefore loses its tail when anything is changed. I'll read one byte past the limit. If that extra byte arrives, I return an error saying the file is longer than the 64 KiB the pointer settings may take and is left as it is. Both Write and CheckReadable go through ReadText, so "pointer set" and "pointer show" should both fail without touching the file.

The other problem is a lost update. Write reads the file, edits it, and writes it back with nothing preventing a concurrent writer from landing in between. I'll take a change lock on the path and hold it across the read, the edit and the atomic replace. Then the values are set in the file as it is at that moment. The lock file probably sits beside pointer.ini, so create_directories has to run before the lock is taken rather than after the edit as it does now.

The lock alone is not enough, because the editor writes every mouse value, which overwrites values it never changed. The editor will keep the values it last read or wrote and send only the ones that differ. Tests should pin down both behaviours. An oversized file must be refused by set and show and stay byte-for-byte unchanged. A value changed by another program must survive an unrelated slider change.